The Redmine client tests mix naming styles. The production code names functions and members in PascalCase, for example SetRequestTimeout, SetOwner, CreateIssue and IssueCreation's Result. The test scaffolding uses camelCase for its helpers and for the scripted HTTP server's API: the wait helper, the reply factories, the reply and request fields, and the fake owner's setter. Reading a test means switching conventions mid-line. I want the test helpers and the scripted-server support renamed into the project's PascalCase style across every client test. Test behaviour must not change: same outcomes, same requests checked, same timeouts.

Today the issue-creation test defines a local template waitFor that spins QTest::qWaitFor for up to 20000 ms and calls qFatal if the future never finishes. It builds replies through ScriptedReply::json, html, empty, truncated, closed and silent, and it appends a Date header via reply.headers. It reads what the scripted server received through m_server.requests(), requestCount(), and the request's method, target and path(). The fixture is wired up with m_owner.set(m_server.url(), ...). Each of these names sits next to calls like client.SetOwner and Redmine::SetRequestTimeout, so one statement often mixes two conventions.

Nothing is broken functionally. The need is consistency. The shared support (the scripted reply, request and server types, the fake owner, and probably the helper that loads canned Redmine JSON, called as redmineReply) is what sets the lowercase style. So the work has to start in that support code and then spread to every test that uses it. The booking, update and canned-reply tests show the same pattern: waitFor, bookSorted, book, redirect and cannedReply, plus request.header and query(). All of them move together, because renaming the support API without touching its callers would not compile.

I considered leaving the support types alone and adding PascalCase wrappers, or renaming only the file-local helpers. Both would leave two spellings alive. The support code is test-only and has no outside users, so a straight rename is cheaper and leaves nothing behind. I'm also renaming set to SetAccess rather than just capitalising it, because a bare Set on the fake owner says nothing about what is being set: the URL and the API key.

The file-local helpers in this file follow the same rule. waitFor becomes WaitFor. IssuesReply and IsoTime and HttpDate are already PascalCase, so they stay as they are. The test slot names stay camelCase: they are Qt private slots, named for what they assert, and renaming them would only churn test output. QTest, QFuture and QJson calls keep Qt's own style, of course. A FakeOwner constructed directly, like the unreachable "nowhere" owner at 127.0.0.1:1, keeps its constructor call unchanged.

For edge cases, I need to rename every spelling. That includes data-driven rows built through QTest::newRow streams and the std::chrono timeout juggling around the 500ms and 10s settings. Those values must not drift. The Date header field needs care too, since reply.Headers is a public member, not a method, so its declaration in the support type changes as well. The request's Target, Method, Path(), Query() and Header() have to agree between the struct and every test that reads them. After that, a project-wide search for the old lowercase names in the test directory should come back empty.

No new test is needed, because the suite itself is the check. Every existing case has to still compile and pass unchanged. That covers the sorted outcomes (Created, NotCreated, MayBeCreated with their cause text), the issue search query parameters, the first-issue-since-post selection, and the failed-look rows. A pass with identical assertions is what shows the rename changed names and nothing else.